BalanceOfPower is the one indicator class with no golden-bit coverage. The golden test skips it and asserts that it is missing, because the golden candles carry only high, low, close and volume, and this indicator needs the open. The golden data should carry the open so BalanceOfPower is checked like every other class, and the test should require that every class has golden cases.

Right now `candle` in the golden test takes a four-value row (high, low, close, volume). It builds a `kestov::Candle` for the hlc, hl, cv and hlcv readers, filling the open slot with the close, or with the low for hl. That gives nothing to check an open-reading class against. So the coverage test counts one class short (`seen.size() + 1`) and asserts that BalanceOfPower is absent from `seen`. I could special-case BalanceOfPower by faking an open from other columns, but that would only test a made-up input. The better fix is to widen the golden row to five columns with the open first. I add an "ohlc" reader that passes the real open and sends zero volume, which matches how hlc treats volume. The existing readers keep their mappings and only pull their values from the shifted indices.

Any row whose size is not 5 now returns nullopt. That means the golden data file and whatever generates it from the Python module probably need an open column for every row, and BalanceOfPower cases need the "ohlc" reader label. I still need to check both. The Python batch side also has to build candles the same way so the bits agree. After this, the test asserts `seen.size() == runners.size()` with zero mismatches, which pins down full coverage.